The audio sample rate is written as 44100 separately in many places: the loop analysis, the Vorbis encoder, music playback, the music generator and the timeline. The window size of 800×600 is also repeated across rendering, the frame tool and the tests. If one copy changes and another does not, the music, the loop checks and the picture quietly drift apart. Each of these show-wide values should be defined once and used everywhere.

In the loop analysis file, an anonymous-namespace constant kRate of 44100.0 drives the conversion from frames to seconds. It also sets the one-second window used to measure deviation after the jump, and the number of frames examined, computed as examineSeconds times the rate. That duplicates what the playback and encoder code assume about the stream. I will drop kRate and include the shared show constants header, using audioSampleRate in all three places. The other copies go the same way, so the analysis can no longer disagree with what is actually played.

audioSampleRate will probably be an integer, where kRate was a double, so I need to check each use. The seconds helper divides a double by it, which stays floating point. oneSecond is cast to size_t, as before. examineSeconds times audioSampleRate is still a double product before the cast. halfSecond is oneSecond / 2, as it was. Behaviour should stay identical at 44100. A test should pin this down: analysing a known loop file should report the same examinedFrames and the same largest deviation after the jump as it does now.